The comment on V_GetTempPathA is vague about how long a TMPDIR value may be before the function falls back to /tmp. It speaks only of room for an 8.3 name and its NUL. It should state the exact reservation the platform keeps, so the limit can be checked against the code and the platform.

V_GetTempPathA reads TMPDIR and uses it when code page 932 can write the folder and the path is short enough. Otherwise it returns /tmp, always ending with '/'. The comment says the length check leaves room within V_MAX_PATH for an 8.3 temporary name and its NUL. Taken literally, that is 12 characters plus a NUL, so 13 bytes. The platform keeps 14 bytes for the temporary name below the folder, one more than the 8.3 name and NUL need. The comment invites someone to "fix" the bound by one in the wrong direction. I am rewording it to name the 14 bytes and to say what they cover: the 8.3 name with its NUL, and a spare byte.

This only changes the comment. The platform's reservation is the behaviour being matched, so the bound should stay as it is. I still need to confirm the length comparison in the body really reserves 14 bytes from V_MAX_PATH. I also need to check whether the appended '/' counts toward the length. A test should pin the boundary: a TMPDIR at the longest accepted length is returned, and one byte longer yields /tmp.